Received data from the serial link is announced under a name tied to how serial reads are grouped into bursts. The driver is moving to treat serial and TCP links alike, so incoming bytes should be reported under one link-neutral name. The burst timing behaviour stays the same.

Today `SerialLink` emits `burst` with a QByteArray. It fires once the line has gone quiet, or as soon as the buffer ends with a whole answer. The tests connect to that signal and collect what arrives. Elsewhere the driver is losing its per-link branching. The host now has a single `Write` instead of `WriteSerial` and `WriteSocket`. The calibration window now works through a session object rather than the monitor window. A receive signal named after serial burst handling does not fit that shape. I am renaming it to `bytesReceived` so the session can connect to any link the same way. I am not adding it as a second signal next to `burst`, because every payload would then go out twice under two names and listeners would have to pick one.

The grouping itself does not change. A split answer written in two pieces 20 ms apart must still come out as one delivery. A chattering line must still deliver. Leading noise must stay attached to an answer that completes. Both tests in this file keep those assertions and only connect through the new name. Any other code that still connects to `burst` needs a look so it is updated in the same step.